The fuzz harness sources are not formatted consistently. The FUZZ_CHECK macro has misaligned line-continuation backslashes, and several call sites have long or oddly wrapped lines. The goal is to bring them all into line with the project's formatter so that running it leaves them unchanged and reviews stay free of formatting noise.

In the shared fuzz header, the trailing backslashes of FUZZ_CHECK sit in a column that doesn't match its longest line, the fprintf call with #condition, __FILE__. So the backslash on that one line is out of step with all the others. The other harnesses have the same kind of drift. One one-line for loop runs too long, and an if/else keeps its bodies on the same lines as the if and the else. Initializer lists and boolean conditions are wrapped by hand in a way the formatter would break differently. Two trailing comments on adjacent FUZZ_CHECK calls are not aligned with each other. This is whitespace only.

I'll let the formatter set the layout rather than adjust things by hand, so the backslash column and the wrap points match what it produces. The macro's behaviour has to stay exactly the same: print, then __builtin_trap inside do/while(0). No condition or argument should change. There's nothing new to test. The check is that the fuzzers still build, and that a second formatter pass makes no changes.